The AVX-512 kernels for 4-bit and 8-bit quantised codes process document tokens in blocks of eight, one 256-bit register per block, exactly like the AVX2 path. That uses only half of each 512-bit register, so this path gets little benefit from AVX-512 on the most common code widths. The AVX-512 path should process sixteen document tokens per block instead. Documents prepared for it must come out in that layout, while the SSE2 and AVX2 paths keep blocks of eight. Scores must stay bit-identical across all paths.

Today the header fixes the block size for prepared quantised documents in one place. kDocumentLanes is 8, and code_document_lanes returns it for every non-1-bit code. Only 1-bit codes get a per-path figure, through bit_lanes in CodeMaxSimKernels. The AVX-512 VNNI kernels (kNibblesByVnni, kBytesByVnni) therefore load eight u32 words at a time into __m256i and run VPDPBUSD on ymm registers. Widening those kernels to 16 lanes is simple inside the kernel file. The real issue is that document preparation has to agree with the kernel on the block size, and that size is currently a global constant.

One option is to raise kDocumentLanes to 16 or make it depend on the path, but that would break the SSE2 and AVX2 layouts. The design already handles the 1-bit case by putting bit_lanes on the kernel table. So I am adding a matching affine_lanes field to CodeMaxSimKernels, documented as the block size for 4- and 8-bit codes, and having code_document_lanes pick between the two fields. The AVX2 table sets affine_lanes to its own kLanes. The AVX-512 selection sets it to 16 only inside the branch that installs the VNNI kernels. kDocumentLanes stays at 8, and its comment now says it applies to the SSE2 and AVX2 paths. The CodeKernel comment and the VNNI kernel comment need updating to match. The SSE2 table probably also needs the new field filled in, which I still need to check.

Tests should check that code_document_lanes returns 16 for 4- and 8-bit codes on AVX-512 with VNNI, and 8 elsewhere. They should also check that the AVX-512 max-sim scores are bit-identical to the scalar and AVX2 scores. That comparison should cover token counts that are not multiples of sixteen, so partial last blocks are exercised.